The instance-lock source is not laid out the way the project's formatter now wants. Two statements are wrapped early, as if for a narrower column limit. The file should match the current formatting so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

The QtInstanceLock default constructor delegates to the folder constructor with QStandardPaths::writableLocation(RuntimeLocation) converted to std::string. TryLock builds a QLockFile from the folder, a slash and LockFileName(name). Each statement is split across lines at a point that suits a narrower limit than the one the formatter applies now. The sibling sources are being reflowed the same way in this pass: the settings store, the message box, the in-place editor, the radio link and some tests, including an include-order fix. So the cause is the formatting configuration, not anything in the logic.

I will let the formatter rejoin each statement onto a single line. I will not touch identifiers or the order of tokens. The delegation stays, and so do the empty-folder early return, tryLock(0), and moving the lock into lock_ only after it succeeds. No test should need to change. Building and running the existing lock tests, along with a clean formatter check, is enough to show nothing moved.